The programmer tool only works with the serial/USB programming board today. The table-level write, read and verify entry points always hand off to the serial routines, even when the installation has the parallel-port link selected. Sites that still use the parallel-port board, or that want a simulated board for testing, cannot program a ZR730 at all. The parallel-port link should get full write, read-back and verify support. The board must be checked before a transfer. The bus must be left in a clean state afterwards, whatever happened. The "not a ZR730" warning should be able to carry that edition's own first line.

Right now TransferProcedures holds a ProgramState, an optional PagerLink, the TransferHost and an optional view. Its tbl_writeall, tbl_readall and tbl_verify simply forward to the usb_ variants, and a comment says the parallel-port variants join later. Meanwhile ProgramState already records which link is selected, but Form1 cannot yet build an LPTFun board over either ppdev or a simulated port. So the missing pieces are a way to build that board in Form1, a way to reach it from the transfer layer and a dispatch based on the selected link.

I'll give the constructor an optional LPTFun pointer, defaulting to null so existing serial callers don't change. I'll add parallel(), which checks m_state.link against LinkSelector::Lpt, and have the tbl_ entry points branch on it. I could have put the parallel logic behind the PagerLink interface instead. But the parallel board speaks I2C directly rather than the serial packet protocol, so separate lpt_writeall, lpt_readall and lpt_verify fit better. After each parallel procedure the tbl_ wrapper issues one extra i2c_stop, if a board exists, so an early return can't leave the bus held.

probe_board returns true on serial, and on parallel it needs a non-null board whose lpt_probe answers. The RoHS-versus-band check in usb_writeall will be shared, so I'll move it into rohsAgreed, which takes the marker byte and sets transfer_result to −1 when the user refuses. not_zr730_message gains a head argument, defaulting to the existing kNotZr730 text.

Tests should confirm that serial selection still reaches usb_ unchanged and that parallel selection with a null board fails cleanly. They should also cover that i2c_stop follows every parallel procedure, and that the RoHS refusal still sets −1.